When a troop's straight line to its destination on the battle map is blocked, nothing finds it a way around. The detour route table exists, but nothing fills it. Troops need a shortest path around obstacles, written into the table, so they can reach targets behind walls or terrain they cannot cross.

Today this header declares only the route table: 50 entries of 14 bytes, the next-slot index, save and load, the size query, and the lookup of a troop's first entry as a cell centre (cell x 8 + 4). Its own comment says the path search comes later with the tactical movement. So the table is never written, and a blocked troop has no detour. I am declaring searchTDroute(country, troop) here, beside the table it fills, and changing the header comment to match. The search runs breadth-first from the destination back to the troop's cell. That way each cell knows its next step toward the target, and the troop can read its first step and up to seven more directly, with no path reversal. The destination is slot 0's target point, or the position of the unit being followed. Only cells the unit kind may enter are used, with 4-connectivity.

Tie-breaking has to be fixed so the result is deterministic. Each cell keeps the neighbour that reached it first, and neighbours are tried up, right, down, left. On success the next ring slot is written (the 51st search overwrites the first), the route flag is set, and the function returns 1. It returns 0 and changes nothing when the troop is already in the target cell or stands on a cell it cannot enter, when the target is walled in, or when there is no target on the map. Tests should pin down the tie order, the cap of eight steps, the ring wrap, and that the table and flag stay untouched on every 0 case. The movement code that calls this still needs a look.